In the account balances window, clicking a column title to sort the grid loses my place. After the click, the grid's current row marker no longer sits on the account I was on, and any rows I had marked are unmarked. Pressing Down then moves from the top rather than from my account. Sorting should only reorder the rows. The grid should stay on the same account, at its new position, and the same accounts should stay marked. This matters when comparing a few accounts while re-sorting by debit, credit or balance.

Today TfrmSaldoContas already has a pair of helpers for this problem, but only the chart path uses them. lembraLinhasDaGrade records the account (CONTA) of the dataset's current record and the accounts of the grid's selected rows. voltaLinhasDaGrade locates that account in m_dados again and reselects the rows whose accounts were recorded, using a ClearAndSelect. Its own comment says that every change of the rows' order rebuilds the grid, which then forgets its current cell and selection. dbg_SaldoContasTitleClick changes the order with setIndexName after it adds an index when one is missing, and it never records or restores anything. So a title click leaves the cursor and the marks wherever the rebuild puts them.

The natural fix is to reuse the same pair around the reorder. I call lembraLinhasDaGrade at the top of the click handler, after the early return for an inactive dataset or a column outside 0..4, so that a refused click touches nothing. I call voltaLinhasDaGrade right after setIndexName, once the new order is in place. The other route would be to capture the model's row indices, but those rows move, which is why the helpers key on the account number instead. Because the stored state now serves sorts as well as the chart, the members' "AntesGrafico" names are misleading. I rename them to m_contaAtualLembrada and m_contasMarcadasLembradas, and I update the declaration and its comment in the header too.

Edge cases: if there is no current record, atual falls out of range and the remembered account is -1, so voltaLinhasDaGrade skips the locate. Marked accounts are matched by membership, so any number of marks survives, in any order. Repeated clicks that toggle the same column to descending go through the same path. Both helpers index rows through LinhasSaldoContas, so a model row should map to its account the same way before and after the sort.

A test should cover every sortable column, the second click on a column that reverses it, and a sort on one column after another. It also needs several languages, since titles and legends differ. The steps: position the grid on an account, mark two accounts, emit the header's sectionClicked, then check that currentIndex and recNo both equal the account's new row and that the same accounts are still marked. Then press Down and expect the following row in the new order, clamped at the last row.